When the chooser's file window answers (export, import, overwrite or cancel), it only hides. A hidden file browser keeps its thread and timer running and keeps rescanning the folder for as long as the editor lives. It should be gone once it has answered.

Separately, the "replace this file?" question does not cope with a long preset name. The text should wrap to as many lines as it needs, sit wholly above the Overwrite and Cancel buttons, and end with the closing question. It should not run into the buttons or stop after the name.

The real-chooser tests today judge that a chooser has gone with `anyChooserShowing()`, which only asks whether something is visible. A `PMChooserWindow` that has merely been hidden passes that check, yet its `FileBrowserComponent` still owns a directory thread and a timer that rescan the folder. So the tests cannot tell a hidden window from a deleted one, and that is exactly the fault I want to pin down. Once the chooser is deleted after answering, the tests must be able to see the deletion, not just the invisibility.

In the `ChooserWindow` helper I'll hold a `juce::Component::SafePointer` to the box it wraps and report deletion when that pointer clears. That is more direct than checking `isVisible` or `isShowing` again, which is what the present code leans on and which is blind to the bug. Alongside it, a desktop-wide check walks `juce::Desktop`'s components and `dynamic_cast`s each to `PMChooserWindow`. Then a chooser that was hidden but left on the desktop fails the test even when the helper's own pointer is no longer in play. I'll wait for deletion after every path that answers: the export, the import, the Overwrite answer, Cancel in the new-folder test, and Cancel for each title in the cancel test. The desktop check follows the export and import steps, and it also runs before the cancel test resets its helper.

The long-name question needs its own test. I'll take a 240-character name whose file name, with the extension, comes to the 255 bytes the comment calls the longest legal here. I'll create that file first, export over it, and wait until the window is asking. Rather than trusting layout numbers, I'll snapshot the question component and collect the rows holding pixels near its `AlertWindow::textColourId`. Pixels inside the buttons' union, grown by 2, are left out, since the buttons draw their names in that colour. The assertions are: more than 6 × 14 rows between the first and last ink, so the name really wraps; the last ink row above the buttons' top; and a gap of at least 10 rows before the last run of ink, so the closing question follows a blank line and the text is not cut after the name. Cancel must then leave the old file reading "old".

Finding buttons needs care. Beneath the question sit the chooser's own buttons, also labelled Cancel, and they take no click while the question is up. A text-and-`isShowing` match could pick the wrong one. I'll split the lookup out of `clickButton` so the new test can read button bounds, and require `isEnabled()` as well.

The failure accessor on the view becomes `getFailureText()`, since it now reports export failures too, not only saves. The two assertions here that read it need updating. The other test files move to a shared failure-ink helper and failure line, and those need to line up with that rename.

Finally, these tests only mean something where the chooser is this in-process window. I'll turn them into a fixture whose `SetUp` uses `GUI_SKIP_WHERE_THE_DESKTOP_HAS_A_FILE_CHOOSER()`, which presumably skips them where the desktop provides its own file chooser. That way `TEST` becomes `TEST_F` across the file, including the test of the chooser going with the editor. The headers for `std::adjacent_find` and `std::vector` have to come in.